When the program deals players into parties, players from the same team often end up together, and there is no way to ask it to avoid that. Under 組み合せ設定 there should be a 同じチームを分散 する/しない choice, off by default so existing behaviour is kept, that spreads team-mates across the parties when turned on.

Today the grouping settings menu holds leader designation, gender averaging (N43/N44) and player swapping, and DivideKumi deals parties with nothing that looks at Member::Team. I am adding a new する/しない pair, SpreadTeamsOn and SpreadTeamsOff, built the same way as the N43/N44 pair. That keeps everything that already handles those pairs working: tickOption for the exclusive tick, isOptionEntry, the FormCreate defaults and the captions in buildControls. When SpreadTeamsOn is ticked, DivideKumi hands the dealt KumiList to a team-spreading step. That step gets each player's team, sex and whether the player is a leader, so it can probably keep the existing leader and gender balance intact. It uses the same Rng so the deal stays reproducible. I put it in its own grouping module rather than folding it into PartyDivision, so the plain deal does not change at all when the option is off.

For the menu test, the new submenu has to appear in menusHoldTheirEntries exactly between 男女を平均して組み合わせ and 組み合せ表で選手の入れ替え, because that is where build() places it. entriesShowTheFormsCaptionsAndTicks should check that SpreadTeamsOff starts ticked and SpreadTeamsOn unticked, and that both are checkable. The start-up and settings tests need the same pair added.